The terminal window gives no way to search the received text, save everything on screen to a file, copy all of it at once, or show when each line arrived. Users of the ASCII and hex views need all four to review and keep session output.

This header is the frame's view-agnostic gateway to whatever view is in the stack. It already forwards edit commands, autoscroll and printing through functions that take a plain QWidget and cast it to the concrete view. Today nothing here can search a view, pull its shown text, or switch timestamps. So the new Edit and View commands (Find, Find Next/Previous, Copy All, Save Output, Timestamps) have nothing to call. I am adding the same kind of free functions, not making the frame know CKestronView and CHexView directly. In the implementation they dispatch by qobject_cast to either view and do nothing for others. CanFindInTerminalView lets the frame grey out Find for the ANSI view. TerminalViewText returns nullopt for a view with no rows to save, so the frame can tell that apart from an empty view.

Text goes as std::string to match the views, which treat bytes as U+0000..U+00FF. FindInTerminalView takes forward and inclusive flags and returns false when there is no match. The inclusive flag lets live typing in the find bar keep the current match. Tests should check that an unsupported view returns false or nullopt and leaves state alone. They should also check that inclusive re-finds the current match while a plain step moves past it.